Replying to all on a message sent to a huge list, say 100,000 recipients, freezes the main window. Building the megabyte-long request and writing it to the composer's hand-over file all happen on the window's thread. The reply-to-all should be prepared without stalling the window, and the composer should still start as it does today.

Today the single Start call in this header does all of the work on the caller's thread. It decodes the line and, when the line carries the request prefix, writes a temporary hand-over file in the hand-over folder. It then launches the composer, and if the launch fails it removes the file. Any error is told to the user through ProgramStart::Tell, which is a window-side action. For a reply to all, the window builds the recipient list and then writes megabytes to disk inside that call, so the whole job is tied to the window's thread.

I want to split Start in two. Argument builds the composer's argument and writes the file, and it may run on any thread. It returns nullopt and puts the French reason into an out-parameter instead of telling the user itself. StartWith launches the composer and, on failure, removes the hand-over file named in the argument. Start then becomes the two calls joined, so existing callers keep working.

The reply-to-all path in the main window can then compute recipients and call Argument off-thread, and come back to call StartWith. Decode should also get cheaper on large lines.

A test should pin down three things. A plain line passes through unchanged. A prefixed line becomes a file argument whose contents can be read back by Received. A failed start removes that file.